Tarvo's interface is French only. Users who work in another language should see the program's texts in their own language, chosen on the command line or from the locale. This applies both in the window and in pages drawn without a window. French must stay the default.

Today `SystemeQt` gives dates and screen size, but nothing in the system turns an interface text into the user's language. The application code goes through the `Systeme` interface, so that is where a translation request belongs. Putting it there keeps that code free of Qt's own translation calls. The interface gains a virtual `Traduit(contexte, texte)` whose default returns the French text unchanged. `SystemeQt` overrides it by asking a `Traducteur` it holds by pointer. A null pointer means French and gives the text back as is. I take a nullable pointer rather than a reference so that `FenetrePrincipale` can keep a default of none. Existing callers that build a `SystemeQt` with no translator then behave exactly as before.

I also want a `SystemeTraduit` that holds a `Traducteur` by reference and always delegates to it. This is probably for uses where a translator is certain to exist. The header needs the new constructor and members, and `main` passes its translator to the headless `SystemeQt`. Tests should pin down that a null translator returns the text untouched, that the context reaches the translator, and that the base default returns the text.